For version 3 headers, the fuzz pair generator sets the slice thickness to a 32nd of the field of view's first side. That value does not always survive being written with four decimals, so a set read back can differ from the one planned. The generated thickness should round-trip exactly, so comparisons after a read stay meaningful.

In ChosenPair, a version 3 line takes its thickness from the header: currently p.fov[0] / 32.0f. Other versions take a byte over 8. The header writes the thickness with four decimals. Dividing by 32 adds five binary fraction bits on top of whatever fov[0] already carries, so the exact quotient can need more decimals than four. For example, 1/32 is 0.03125. The written value is then rounded, and whatever reads it back sees a slightly different thickness. This probably matters most now that a read may do without the PAR file and take its geometry from the SPAR file, since the thickness then comes only from the rounded text.

I am dividing by 16 instead. That removes one binary fraction bit: 1/16 is 0.0625, which fits in four decimals. I still need to check that the fov[0] values the generator picks are coarse enough for the quotient to stay exact in four decimals. The comment should say that exactness is the reason. A test should pin down that a version 3 set written and then read, including a read that takes its geometry from the SPAR file, gives back the same thickness.